The per-pair "way of syncing" can only be looked up by the window's menu code, so anything without a window, like the command-line tool, can't honor the mode a user chose for a pair of folders. Reading a pair's stored mode should work anywhere, through the same setting key the menu writes, so the window and scripts treat each pair the same way.

Right now PairMode sits in the menu source next to MakeModeMenu. It reads the pair's section through platform::ReadPairSetting with a file-local kModeKey of "Mode", then parses the value with ModeFromSetting. Any caller that wants the pair's mode has to pull in the QMenu/QWidget side. The key also lives only in that file, so a second reader would have to copy the string. I'll move PairMode into the sync-mode code beside ModeFromSetting. I'll declare it in that header together with an inline kPairModeKey, and have the menu build its kModeKey from that constant. That way the writer and reader can't drift apart, and copying the lookup into the CLI isn't needed.

The behaviour stays the same: if either root is empty, PairMode returns the default ModeChoice, and otherwise it parses the stored text. The sync-mode code now needs platform/settings.h, so I should check that the compare library can link against the platform settings code. The menu's header loses its declaration, so its includers probably need the sync-mode header. A test should store a mode for a pair, read it back through PairMode, and check that empty roots give the default.